The launch check says a program will start, but it never looks at the DLLs the program imports. A missing DLL, such as the Visual C++ runtime or one of the product's own DLLs, makes the start fail with no explanation. The check should look for each imported DLL where the Windows loader would look, report where it found it or that it is missing, and say what to install.

Today the Diagnosis records the program, its elevation, execute and side-by-side errors, but it has no place for imported DLLs. To report them I need a record per lookup holding the name as the import directory gives it, the file that imports it, the full path where it was found ("" when nowhere), and a flag for API sets. API sets resolve inside the loader and have no file, so they must not be reported as missing. The lookups go in a vector on the Diagnosis. I also add a string for why the check did not run. A program whose bitness differs from LAUNCHCK's sees other system folders, so searching them would give false results, and it is better to say why nothing was checked.

The search follows the safe DLL search order. DLLs found outside Windows' own folders belong to the product, so their imports are searched as well. A cap keeps the list from growing without bound. The report prints each DLL on its own line. The tests need to cover the case where everything is present, a missing runtime named together with its redistributable, a missing DLL reached through one of the product's DLLs, and a runtime that sits in the system folder.